Opening a PNG with damaged image data does not yet have a settled, checked behaviour in the open-image view. Such data might be zero-filled partway through, carry a wrong checksum, or be cut off inside its data. We want these files refused with the decoder's own message. A PNG that lacks only what comes after its image data should still open, at full size and with the same preview as the intact file. Users should get a clear refusal for truly broken files and should not lose pictures that are merely truncated at the end.

The open-image tests already cover a JPEG that is cut short: it is refused, while one missing only its end marker opens. PNG has no matching case here. I want the same contract for PNG, and across the other entry points that read images: the cut-out tool handlers, the batch run and the streamed read into the encoder input. Probably the PNG reading path must not treat a missing trailer as fatal while still reporting real data damage with the decoder's text. That part of the reader still needs a look.

The corrupt variants should not be built separately in each test file. Instead, a shared helper in the testing namespace should provide a reference picture, damaged_png_picture, and a list of damaged_pngs. Each entry carries a name, its bytes and an expected error string. An empty expected string marks a file that should open whole. Each test then loops over that list, so every consumer agrees on what counts as damaged.

In this test I write the intact picture as request 1, so view()/"1.jpg" becomes the reference preview. Each damaged file then gets its own id starting at 2. The test asserts three events per request. For a refused file, the middle event must be open_error with "could not open image: " followed by the expected text. For a file that should open, it must be opened at 320x240, and its preview bytes must equal the reference exactly. That ties "missing only its end" to pixel-identical decoding, not just acceptance. SCOPED_TRACE with the case name keeps failures readable.